The two BeginReady overloads, one taking a target folder path and one taking an open Folder, should set up the writer the same way. Today the path overload does not record the target file name the way the Folder overload does. The writer may then finish with a stale or empty name when the file is put in place. Both overloads should behave identically apart from how the folder is addressed.

Right now the two BeginReady overloads each repeat the same setup. Both call Abandon, reject a closed unnamed file with EBADF, and build target_path_ from the native folder plus the file name. Then they store the file and set unnamed_. They have drifted apart. The Folder overload records target_name_ and target_folder_ from the Folder's fd_. The path overload sets target_folder_ to -1 and never touches target_name_. So the path overload probably leaves whatever name a previous use left behind. PutInPlace gives the file its final name by linking when the file is unnamed, and that step probably relies on target_name_. I want to check how it handles target_folder_ being -1, meaning the whole path is used.

Rather than patch the one missing assignment, I'll move the shared body into a private helper, BeginReadyIn. It takes the native folder string and a folder descriptor, with -1 meaning the whole path is used. The path overload passes NativeFolder(target_folder) and -1. The Folder overload first rejects a closed Folder, calling Abandon and then Fail(EBADF) as before, and passes native_ and fd_. The helper then does the Abandon, the unnamed check and every field assignment in one place, so the overloads cannot drift again. The header needs the new private declaration. A test should reuse one writer for a Folder-based BeginReady and then a path-based one, and check that the file ends up under the new name. It should also check that a closed unnamed file or a closed Folder still fails with EBADF.